The build checks life-and-death problems only through their listed variations. A flawed corner can therefore ship, for example one whose region is too short or whose wrong try also kills. The build should read every life-and-death problem exhaustively and reject such problems. Captures and escapes stay as they are, because exhaustive reading of chases is not yet reliable.

Today check_problem sends a problem to check_exhaustively only when options.reading is exhaustive and the problem has a TQ (capture or escape) or an RS. Under the listed reading, a life-and-death problem is read only along its variations. The build uses listed, so a problem like the four stones on the second line passes. Switching the build to the full exhaustive reading does not work. The region solver counts a chased target that leaves the region as escaped, so ladders and nets would fail. I need a middle reading, exhaustive_fights, that treats only the fight case (no TQ, RS present) exhaustively. Captures and escapes still go to check_by_reader.

In check_problem I compute fight once and pick exhaustive per reading. The enum grows a third value. kBuildReading moves into the header so tests can use it, and the build summary should report the searched counts. A test should confirm that the known bad corner throws and names the wrong move that kills. A sound straight-three problem should pass with searched equal to 1 and at least three first moves read.